Several test suites each build a "probed" task by hand, copying the same fields: a 2-second length, a 160x120 frame size, and a 0 to 2 range. The copies can drift apart. We want one shared way for tests to get such a task, so the suites stay consistent.

Right now the restart test's Input helper calls newTask with ".mp4". It then sets status, lengthSec = 2, frameSize "160x120", startSec 0 and endSec 2. The queue-keeper test's Kept helper repeats the same six steps. The task-list test's AddTask repeats part of it with a variable length. If the notion of a probed task changes, every copy has to be found and edited. I'll move this into a shared TestSupport::probedTask in a new ProbedTask.h header. It takes input and status, plus an optional length for AddTask. A plain function in a test-support header fits better than a base fixture, because these suites are unrelated QObject test classes.

Input then just returns probedTask(m_inputs + name, status). Kept keeps only its failureDetail assignment. AddTask still sets its own id, startSec and endSec afterward. The helper has to default endSec to the length it is given. The existing tests catch any change in field values, since they compare queue files and model rows built from these tasks.